Today the music can only be positioned when it is opened, through the start time passed to music_open. There is no way to jump to another point, or to resume from a pause, without reopening the file. We need to pause, resume and seek anywhere during a show, including past the end of the music. The sound heard must begin at exactly the right sample frame, and the audio clock must stay in step with it. A bad time, such as a negative or endless one, must be refused and change nothing.

At present music_open handles a nonzero start_seconds inline. It stores start_offset, rounds the seconds to a frame with llround at SOUND_RATE, and checks that frame against ov_pcm_total. A frame at or past the end only logs a message and sets ended. Otherwise it calls ov_pcm_seek and logs if that fails. None of this can run after opening, and the sound layer needs exactly this to pause, resume and seek. So I'll move it into its own music_seek and have music_open call it. That way the clock and the decoder position are set by one piece of code on every path.

The new function has cases the open path never met. It rejects non-finite or negative seconds with 0 before touching anything, as the header promises. It must clear ended, because a seek back from past the end has to play music again. If nothing is open (ready is 0), it only records the offset and clears ended, so silence can run from anywhere. The messages can no longer name the file, since the name is not at hand.

Because the decoder is not locked, it must not be called while the streaming thread runs. The sound side probably stops the thread, seeks, and restarts. Tests should check that after a seek audio_time equals the float-rounded target, that what plays matches the reference from that frame with the fade-in applied, that targets past the end give silence, and that pause and resume continue from the same frame.